The audio Ogg test file does not match the project's formatting style. Its access specifier is not indented by one space, and several statements run well past the column limit the rest of the code keeps: the emitter-source lookup in the fixture, the seek-error log check, and the expected vector of "Invalid soundId" errors. Other test and source files are being brought into line with the same style. This file should match it too, so automated format checks pass and later diffs stay small. No test behaviour or expected log text may change.

The fixture `AudioOgg` declares `protected:` flush against column zero. The `Source` helper is one long expression that indexes `Audio().emitters` with the emitter of the sound found by `AudioSoundFind`. One `EXPECT_EQ` counts log lines matching the "Unable to seek to position in \"half.ogg\"" message and also runs long. The late-callback test lays its expected vector out aligned under an opening brace deep in the line. None of this is wrong at runtime. It just breaks the column limit and access-specifier offset used by the neighbouring model, mesh, and audio sound files that are being reflowed the same way.

I'm doing this as a pure reformat that matches what the formatter produces. I'm not tidying by hand, for example by adding a local variable for the sound index in `Source` or shortening the message strings. A local would change the code's shape. Editing the strings would risk changing the exact log text the tests compare against. So I keep every token the same and change only whitespace and line breaks. The access specifier gets a one-space indent. `Source` breaks at the member accesses so each piece fits. The seek assertion wraps after `EXPECT_EQ(`, leaving the long string literal whole. The vector literal moves to its own continuation line under `errors`.

The one real edge case is the string literals. They must not be split or joined differently, because `LogLinesWith` and the vector equality depend on exact text. Keeping each literal intact avoids that. Beyond that, the existing tests pin this down: they must keep passing unchanged, and a format check over the file should report nothing left to fix.